When a TIFF page source opens a twin after the file at its path has been replaced by another file, the twin reads the new file's pages as if they were the original's. A twin should only be made when it reads the same file as the source, so a swapped file is never read as the source.

The prefetch code already guards its helper handles. It has a local sameSource check that compares the two handles' descriptors by device and inode through fstat. Two memory-backed handles, which have no descriptor, count as matching. TiffPageSource::twin has no such check. It calls m_opener() and uses whatever handle comes back, so a file renamed into the path after opening passes unnoticed. The rest of twin keeps the pages found when the source was opened and does not walk them again, so the new file's pages get read under that old page list.

Rather than copy the check into twin, I'll move it next to the other shared TIFF helpers as readSameSource. That means moving the sys/stat include along with it, declaring it in the header, and switching openSameDirectory to the shared name. In twin, I return nullptr when the handle fails or the check fails. If only one of the two handles has a descriptor, the check already reports a mismatch. The test replaces the source's file with a different TIFF and expects twin() to return nullptr and the prefetch not to start running.